The measurement shapes, the circle among them, are bound to the full shape manager and draw straight onto a QPainter. So they cannot be driven from anywhere else, such as a results view, an export, or a small test harness. There is also no way to get a shape's measured value as structured data; it only exists as label text painted on screen. And a finished circle cannot be used as a known length to calibrate the image scale. I want a circle that works against a narrower owner, reports its diameter as a result entry, and can serve as a scale reference.

Today CCircleShape takes a CShapeManager pointer in both constructors and calls it for ScaleX and ScaleY when it computes AreaValue and Diameter, and for UnitText in Draw. It also calls InvalidateAll on it when the preview circle is under construction and may reach past the clicked points. Draw takes a QPainter and passes it on to DrawCross, DrawEllipse and the label's DrawLabel. The only place the diameter turns into something readable is inside Draw, where the label text is set from "%.3f" plus the unit text. Nothing outside the painting path can ask the circle for its result.

The dependency on the concrete manager is the root of this. A shape only needs a handful of things from its owner: the two scale factors, the unit text, and a way to invalidate. So I'm putting those behind a CShapeHost interface, and the circle, its base CClickShape and its child CTextLabel will all hold m_host instead of m_manager. Drawing goes through a CDrawContext, which probably wraps the painter today, so a shape no longer assumes it is painting a widget. I considered adding result and calibration methods to CShapeManager itself. That would tie every new consumer to the whole manager, which is the very coupling I'm trying to remove.

With that in place I'm adding two queries. AppendRows pushes a CResultRow through the shared AddRow helper. Its fields are the label's Id, the name "diameter", the value formatted with "%.3f" and the host's unit text, so the row matches what the label shows on screen. The circle only gets a label in Complete, which means an unfinished circle has no label and no id to report under. AppendRows therefore adds nothing when m_label is null.

ReferenceLength returns false until m_bComplete is set. Once complete, it reports the diameter in raw image pixels (2 × m_nRadius) and the Centre. I deliberately don't reuse Diameter(), because that value is already multiplied by the current scale. A calibration caller needs the unscaled pixel count so it can derive a new scale from a known real-world length.

The same pattern has to reach the other shapes. The area and line shapes, the distance shape and its child circles, and the text label constructor and DrawLabel all move to the host and the draw context. Whatever implements CShapeHost still needs a look, to confirm it forwards InvalidateAll and the scale and unit queries just as the manager did. Callers that construct shapes or call Draw with a painter have to be updated too. The constructor signatures change, so the compiler will point out every one of them.

A test should pin down a few things. A circle that is still in construction, or not yet complete, returns false from ReferenceLength and appends no rows. A completed circle returns exactly twice its radius and its centre. Its single row carries the label's id, "diameter", a three-decimal value and the host's unit text. A stub host with ScaleX and ScaleY values that differ from each other shows that Diameter averages the two, while ReferenceLength stays unaffected by scale. It is also worth checking that Invalidate during construction still reaches the host's InvalidateAll.